A canvas that has measured or drawn text can break once the runtime that supplied its fonts is gone. A module may keep a canvas longer than the runtime lives, so the canvas should keep no font of its own. It should stay usable (initialized, its target size readable) and release cleanly after the runtime ends.

Today CanvasSurface::drawText sets fonts on the cairo context through UseFont. Its cairo_save only comes after the pieces are measured, so the fonts set while measuring stay on the context. measureText calls UseFont with no save or restore at all. Either way the context is left holding the last font face from the font library, which probably ends with the Runtime. A canvas kept past that point then holds a dangling font. The fix is to bracket all font use in save and restore: in drawText I move cairo_save ahead of the measuring loop, and in measureText I wrap the loop. That way the context drops each font before returning. I prefer this to making the canvas keep the font library alive, because that would tie runtime teardown to whatever modules hold.

The test creates a Runtime in an inner scope. It builds a panel via ProbeModule, sets a 50-wide frame and initializes an outer Canvas. It then measures and draws "abc" with a default font. After the scope closes, it checks that IsInitialized is still true, that TargetRect's width is 50, and that Release works without trouble.